The renderer unit tests, and some of the neighbouring test files, no longer match the project's formatting style. Many lines run past the column limit, and long lambdas, braced case tables and call arguments sit crammed onto single lines. This makes diffs noisy and can trip a formatting check. Please bring these tests into line with the formatter's output. The formatting is the only thing that should change: every test must assert exactly what it does now, and every expected markup string must stay byte-for-byte identical.

The test file checks rendered HTML for the transcript entries, speaker colours and labels, the next-step cards, alerts, the checklist, the insights panel, the speaker-selection banner, the talk-ratio calculation and bar, and the status indicator. Several statements sit on one physical line that is far wider than the column limit. Examples are the `Render([](html::Writer& w) { ... })` calls that hold a full `TranscriptEntry`, `InsightNextStepCard` or `SpeakerRatioBar` invocation, the `hx-vals` expectation, the range-for that builds `buttons`, and the `kTriangle` declaration. The code is correct. It has simply been written without running the formatter, and the same thing has happened in the sibling route and page tests.

I want the result to be exactly what the project's formatter produces, with nothing wrapped by hand. Hand-wrapping would drift from the formatter again on the next edit. Running the tool over the files gives a layout that any later run leaves alone. So I run the formatter and accept what it decides. That includes choices I might not make by eye. A lambda body moves onto its own indented line inside `Render(...)`. A long `EXPECT_THAT(html, HasSubstr(...))` gets re-indented so that `html,` sits on the line after the open paren. The `Dom no_you(...)` lambda is broken across lines as well.

The braced case tables need care, because the formatter treats them differently depending on whether they fit. The `GetSpeakerColors` table keeps its column-aligned grid, with the opening brace now ending the `} cases[] = {` line. The `FormatSpeakerLabel` and `StatusIndicator` tables go to one element per line. In the other files the `Playbook` aggregate is also split one field per line, and the `using ::testing::...` declarations get re-sorted after the `quendra::testing` ones. These look odd but are the tool's own rules, so I leave them.

String literals are the main edge case. The formatter does not split a literal, so `kTriangle` only moves to a continuation line and stays wide. The final literal in the `SpeakerRatioBar` exact-markup test also stays long. That is acceptable, and splitting those literals by hand would risk changing the expected bytes. Where a literal is already split into adjacent pieces, only the indentation of the pieces changes. The concatenated string is the same, so the exact-markup assertions for `TranscriptEntry`, `InsightNextStepCard`, the checklist and the ratio bar still compare the same text.

Beyond this file, I apply the same formatting to the other test files that have drifted: the copilot websocket route test, the copilot page test and the copilot events test. In those, a one-line `if/else` in `Squeeze` gets split, the three-line `Cookie` helper is joined onto a single line, and long initializer vectors are re-flowed. None of it touches production code, and no test gains, loses or changes an assertion.

To verify, I rebuild and run the whole suite. Every test should pass exactly as before, since no expected value or call has changed. I also run the formatter in check mode over the touched files and expect it to report no differences. That confirms the files now match the formatter and that a later run will not churn them.